Saving a PDF's embedded files to a folder is fragile today. If one embedded file cannot be written, the whole save stops and the files after it are never written. If an embedded file's name is longer than the folder's file-name limit, that file cannot be created at all. Copying an embedded file into a caller's stream has no size bound, so damaged data can grow the stream without limit. The wanted behaviour: every file is attempted, and the first error is still reported at the end. Names that are too long are shortened, keeping the extension. Over-large data fails cleanly.

Right now `SaveAll` loops over the embedded files and calls `PDFileSave::SaveNewFile` for each one with no guard. The first exception ends the loop, so one unreadable stream or one refused name stops every later file. `SaveNewFile` builds each candidate as `ADirectory / AName`, or as `AClashName(AName, clash)` on a clash, and hard-links the finished temporary file to it. A name over the filesystem's name limit makes `::link` fail, and that failure is not about a name being in use. So a long but otherwise good attachment name simply cannot be saved. Other files that create attachments exclusively have the same problem, and they keep their own copy of `CopyName`.

For the name length I want a helper, `FitFileName`, that asks `::pathconf` with `_PC_NAME_MAX` for the real limit of the directory. It uses "." when the directory is empty and falls back to 255 when the query gives nothing useful. It takes an `AReserve` argument so a clash can still add "_Copy" plus digits without going over again. I am fixing that reserve as `kCopyNameRoom = 11` in the header, so the other saving code can use the same numbers. I compute two strings once: the plain name, fitted with no reserve, for the first try, and a stem fitted with the reserve that the clash names are built from. The resulting name is then handed on as before. I prefer asking the directory over hard-coding 255, because limits differ between filesystems.

Cutting has edge cases. The room never drops below 16 bytes, whatever the reserve. I keep the extension, except when there is no dot, when the dot is the first character (a hidden file), or when the "extension" would take more than half the room; then it is treated as part of the name and cut like the rest. The cut point moves back past UTF-8 continuation bytes, those matching `0x80` under the mask `0xC0`, so a multi-byte character is never split. `keep` is checked before the byte is read, so the loop cannot run below zero.

For the failures I collect rather than abort. Each `SaveNewFile` call is wrapped, the first `std::exception_ptr` is kept, and once every file has been tried I rethrow it. The caller still sees an error, but the other files get written. The page-attachment path in the document wrapper should follow the same pattern around `SaveEmbeddedFiles` and each attachment.

`CopyData` appends into a caller's stream, which holds everything in memory. I count the total bytes and raise `StreamExceptions::RaiseStreamTooLarge(kMaxDecodedStreamBytes)` before a block would take the total past that bound. I write the check as `n > limit - total` so the sum cannot overflow. In `GetXMPMetadata`, the catch-all currently turns any failure into "no metadata". `ExStreamTooLarge` should instead clear `FMetadata` and rethrow, so the caller learns the metadata was too large rather than absent. That needs the `stream_exceptions.h` and `<exception>` includes.

Tests should pin down several things. A name longer than the limit is saved under a shortened name that keeps its extension, with no broken UTF-8 sequence at the cut. A clash on such a name yields a copy name that still fits. One failing embedded file does not stop the others from being written, and the first error still surfaces. Oversized data through `CopyData` raises `ExStreamTooLarge`. Oversized metadata raises from `GetXMPMetadata` instead of returning an empty string.